The platform foundation sources are formatted inconsistently. Some function bodies open their brace on the signature line and others would not under the agreed style. Empty bodies are written `{}`, namespace-closing comments have one space before them, and include blocks are grouped and ordered by hand. Every edit now brings whitespace noise into review, and running the formatter on any file reshuffles unrelated code. I want these files, starting with the main-queue implementation, brought fully into the agreed formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

The main-queue source works correctly today. It posts `TaskEvent`s to a `Dispatcher` living on the application thread, keeps `g_pending` and `g_handoff` counters, and offers `sync`, `isCurrent`, `after`, `runMainQueueUntil` and `drainMainQueue`. The problem is only its shape. Function definitions put the opening brace on the signature line, including member functions inside the local classes: `TaskEvent::type`, the destructor and `run`, `Dispatcher::event`, and `Waiter::finish` inside `sync`. The anonymous namespaces close with `} // namespace` using a single space, and `Finisher`'s constructor has an empty `{}` body. The includes put the order header directly under the file's own header, and in the Qt block `QEventLoop` comes before `QEvent`.

The target style is clear from the sibling files that need the same treatment: the clock and timer code, the notification centre, and the editor focus watcher. In that style, function and member-function bodies open on their own line. Empty bodies become `{ }`, and trailing namespace comments get two spaces. Very short one-line accessors, such as `MainQueue::async`, `mainQueuePostedCount`, `mainQueue` and `mainExecutor`, stay on one line. Class definitions keep the brace on the header line. The wider column limit lets the formatter join wrapped parameter lists back together. Single-statement `if` bodies, as in the focus watcher, move onto their own line. In this file, the only include changes are the following. The file's own header stands alone. The order header joins the other project header, after `Clock.h`, in alphabetical order. `QEvent` now sorts ahead of `QEventLoop`.

I am applying this mechanically with the formatter rather than touching up the files by hand. Hand edits would drift again the next time someone reformats, and that drift is exactly the noise I am trying to remove. Running the tool on every affected file at once also puts all the churn into a single reviewable step that contains no logic. I am not changing any logic in the same pass. Doing so would hide a real change inside thousands of whitespace edits.

The one part that is more than whitespace is the include order. If `MainQueueOrder.h` depends on something that only `MainQueue.h` happened to provide by coming first, moving it after `Clock.h` could still compile by luck or could break. I need to check that it is self-contained. The same goes for the `QEvent`/`QEventLoop` swap, although Qt headers are independent of order. Comments inside functions, such as the note that the shared queue is never destroyed because other statics may post during exit, must survive the change unchanged. I also need to confirm that the formatter does not rewrap lambdas in a way that changes their meaning. It cannot change meaning, but I will read the `sync` waiter section carefully anyway.

The other files in the same pass need the same treatment. Those are the timer and clock implementation, the notification centre, and the focus-watcher helper, plus probably every other source in the foundation and UI trees that the formatter touches. The formatter configuration itself probably needs a look to make sure it encodes these choices: brace wrapping after functions, two spaces before trailing comments, spaces inside empty braces, the column limit, and include grouping with the main header first.

No new behaviour needs a test. What has to hold is that the project builds and that the existing main-queue, clock and notification tests pass unchanged. Something worth adding is a format check in the build or review pipeline. It would run the formatter in dry-run mode and fail on any difference, so that these files stay in the agreed style from now on.